The instrument operations layer mixes instrument work with desktop UI policy. Calls wrap themselves in a busy pointer and error-reporting prompts, and a bad reply can end the whole program. Because of that, the command-line tool and the tests cannot handle failures themselves. The layer also reuses one shared packet buffer across calls.

I want these operations to do only the instrument exchange. Failures should reach the caller as the project's named errors, such as overflow or a malformed packet. The caller decides whether to prompt, retry or exit.

I also want a reusable way to show how full the datalog is, as a count plus a rounded percentage.

Today most public calls on InstrumentOperations go through busyTrapped. DatalogCount, ClearDatalog and the thin pass-throughs GetInstrumentType, GetInstrumentName, InstrumentSupported, InstrumentFlavor, ReadBlack and ReadWhite all do. The old tests show what that wrapper means in practice. An oversized datalog count pops a "Fatal Error #6" critical message box and throws ProgramEnded. A silent command raises a Retry prompt. The layer therefore assumes a desktop user and a mouse pointer. Packets also come from PacketBuffer::shared(), one buffer that every caller writes into, so one exchange can leave state behind for the next.

The cleanest fix is to keep InstrumentOperations as a thin layer over SensorControl that throws QuvaneError and nothing else. In DatalogCount I keep the range check against qint16 min and max and the QuvaneError::overflow text. 32767 still passes and 32768 now reaches the caller as an exception instead of a fatal prompt. StdzTimestamp, SetDateAndTime and DatalogCount each build a local PacketBuffer. ClearDatalog just sends its fixed command. The reporting and retry behaviour does not disappear. It belongs to the desktop front end, which already pulls in ReportError from a policy area. I still need to check that every GUI caller catches these errors where busyTrapped used to.

I considered keeping busyTrapped and making it pluggable. The pass-throughs argue against that: GetInstrumentName and the others only forward to m_sensor, so callers can read sensor.InstrumentName(), Flavor(), FirmwareSupported() and call ReadBlack/ReadWhite directly. The CLI's connectInstrument will set modGlobals::InstrumentName and InstrumentType itself from the sensor. For the same reason it will take the link options instead of an operations object. The GUI paths that used these wrappers probably need the same treatment. Since includes are moving to directory-qualified paths like "link/..." and the code is going into a quvane namespace, I do that here too. ProgramControl and ReportError drop out of this file's includes.

The new fill-text helper formats the count and a percentage of DatalogCapacity. For rounding I use std::lround, which rounds halves away from zero. I don't rely on a default rounding mode, and I note the rule in a comment because it decides what the user sees at exact halves. I need to confirm DatalogCapacity is declared in the header and is non-zero. The result is "count  (N% full)" with two spaces, and the display callers should use this one helper.

Edge cases: the overflow check must still cover negative counts below the qint16 minimum. The error text still names the value. A corrupted reply should now surface as a malformed-packet error whose description says where parsing failed. The old path turned that into a prompt. Because the buffer is now local, two overlapping calls no longer share packet state. The transfer path in the main window still has to block re-entry on its own, and it now disables the whole window while a transfer runs.

The tests should drop prompt and mouse-pointer expectations and check error numbers through a small helper that catches QuvaneError. DatalogCount returns 12 and 32767 when seeded, and gives ErrorNumber::Overflow at 32768. A corrupted next reply gives ErrorNumber::MalformedPacket with "at character" in the description. The identification test should use the sensor's own accessors and connect with the link options. The retry behaviour now needs coverage wherever the prompting lives.